When a catalog or search-hit entry is saved after another user replaced it, meaning it was deleted and a different record now sits in the same row, the window reports the entry as deleted. It should report the record as changed, because it was replaced and not removed.

Today a write first looks under the entry's key. If no row holds that key, it falls back to editing::entryGone and reports the entry as gone. Nothing records which physical row an item was read from, because the record set carries no row identity. So a record replaced in place cannot be told apart from one deleted. I want each KeyedItem to keep the SQLite rowid it was read from. abweichung can then check whether some row still stands at that rowid and return errRecordChanged if one does. The rowid belongs in the existing Gelesen block, since that block already holds per-item read state apart from the shared row. setGelesen must not drop the block while a rowid is still set. setGelesenRowid should copy the shared above and identNr values into the block, so setting a rowid leaves them as they were.

The rowids come from a separate SELECT of _rowid_ and FileIndex after the tree, folder list or hit list is filled. If that query fails, the items simply have no rowid and the write falls back to the old behaviour. frmKatalogEigenschaften and gezeigt also need to carry the rowid. A test should cover three cases: an entry deleted and re-inserted into the same rowid reports a change, an entry with no row at its rowid reports gone, and setting a rowid keeps the item's above and identNr.